The traffic log guesses whether a device socket carries discovery or management traffic from its receive buffer size. A socket with a small buffer is treated as discovery, and its datagrams are logged unmasked. The log should follow what each owner says the socket is for, so management passwords are always masked no matter what capacity is chosen.

Right now CDeviceSocket::record picks a ManagementChannel by comparing capacity_ with kProbeReplyBufferSize. At or below that size it uses Discovery, and above it uses Management. That channel then drives the summary and decides whether maskManagementPasswords runs. The link is indirect: buffer size is about dropping oversized datagrams, not about what a socket carries. If a management socket were ever built with a capacity at or below the probe size, its password-bearing datagrams would go to the log in clear. The tests already build 100-byte sockets, and I'd rather not check whether that stays under the threshold. I'll make the channel a required constructor argument and store it in channel_. I won't default it, so every caller has to choose. The session and the manager view pass Management. The tree, the command-line probe and the session's probe pass Discovery. Making it required also retires the explicit on the constructor.

The socket unit tests and every other construction site need updating. A good test builds a small-capacity Management socket with a traffic sink attached and checks that the passwords in the logged bytes come out masked.